The treasure generator source doesn't match the project's formatting rules. Several query calls, such as the designated-foe pick, the weapon-ability legality checks, the scroll spell pick and the wondrous item lookup, run past the configured column limit or wrap in a way the formatter wouldn't produce. Nearby files have the opposite problem: they wrap lines well short of the limit. I want this file to come out exactly as the formatter produces it, with no change in behaviour. That keeps a formatter check clean and stops unrelated reflow noise from showing up in future reviews.

Several functions in the treasure generator build a SQL string with QStringLiteral, append a table name through Name() or a source filter through DDatabase::MakeSourceFilter, and pass that string to FirstRow with a parameter list and a lambda that reads columns from the odbc::ResultSet. PickTargetFoe, IsWeaponAbilityLegal, PickScrollSpell and PickWondrous all follow this pattern, and IsWeaponAbilityCategoryLegal builds a single sql string up front. The logic is fine. The layout is the problem. In PickTargetFoe and IsWeaponAbilityLegal, the query expression, including its .arg(...) call, is written on the same line as "if (!FirstRow(". That line runs over the column limit, and the continuation lines are aligned under the opening parenthesis.

I believe the mismatch comes from code that was formatted under a different line width than the one the project uses now. The other files being touched show both sides of it. In some places short function signatures and calls are split across lines even though they fit on one. In other places a long QStringLiteral(...).arg(...) sits on a single line well past the limit. In this file most of the damage is over-long lines. PickScrollSpell is the opposite case: its parameter list {level, roll, roll} can move up to follow the query string, and the lambda can start on the next line.

I'll let the formatter decide the layout rather than wrapping by hand. For the FirstRow calls in PickTargetFoe, IsWeaponAbilityLegal and PickWondrous it breaks straight after "FirstRow(" and indents the query, parameters and lambda one continuation level. That is what it does when the query alone would overflow an aligned layout. In PickWondrous the chained .arg(...) stays on its own deeper-indented line under the QStringLiteral. In IsWeaponAbilityCategoryLegal the sql assignment breaks after the equals sign. I could hand-shorten these statements by pulling the table name into a local variable, but that changes code for the sake of layout and still leaves the file out of step with the tool. A format-only pass keeps the review to whitespace.

I need to be careful that nothing but whitespace moves. That covers the SQL text with its Min<=? and Max>=? bounds, the column names read inside the lambdas ("Id", "AlignId", "WeaponType", "Category", "SpellId", "CasterClass"), the parameter order, and the early returns of nullptr or true when FirstRow fails. The lambda captures also stay as they are: reference capture in most places and [&record] in PickWondrous. The string literals must not be split, because a split would alter the query.

The same reflow is needed across the other sources that the formatter flags. These include the Util fill helpers, where OrderBy collapses to one line and several signatures join up; the PickerMulti query builders, where long .arg chains wrap; and DCharacter, where the SearchFeatures lambda folds onto a single line. I should run the formatter over the whole tree rather than only this file, so the project ends up consistent under one configuration.

No behavioural test applies, since the compiled statements don't change. The check I'd pin down is that the project still builds, that running the formatter again over these files produces no further edits, and that the existing treasure generation tests, if there are any, still pass. That catches any accidental edit inside a string literal. A spot comparison of the SQL text before and after, ignoring whitespace, is a cheap extra guard.